When an abandoned shortcut's earlier version can't be restored, the final uninstall log write just deletes its backup. That loses the user's old shortcut and drops it from the log. Writing the log should retry the restore and keep the earlier shortcut journalled. If the retry still fails, the backup must survive and stay in the log. Rollback reports for such a shortcut should name something useful instead of an empty string.

Right now `write` merges the earlier log's entries and then deletes every backup it holds. Rollback reports a failed entry by its path, or by `entry_text` when the path is empty. A start-menu or desktop link entry with no path but a backup means the shortcut was never made. Its backup is the user's earlier shortcut, which could not be moved back when it was abandoned. Deleting that backup destroys the user's shortcut. Rollback then names the entry by its path or `entry_text`, which is probably empty for it.

In `write`, before the extent and merge, I'll scan for such entries. Each one tries `MoveFileExW` back to the matching previous entry's path, found by type. On success, the entry becomes that previous entry. On failure, it still becomes the previous entry, but keeps the backup. I'll record these backups so the final delete loop skips them. Without a previous entry, the backup is also kept. In rollback I'll fall back to the backup's name when the text is empty.

The doc comments on `write` and `rollback` need updating. Tests should cover both cases: the move succeeds when the folder exists, and the move fails with the backup kept and named in the entry. The earlier entry should read back from the log in both cases. Another test should check that rollback reports the backup path.